In browser mode, a page cannot hand a command a file the user picked. A call carries only its JSON arguments, whose body is capped for catalogue imports. This rules out restoring a shop's database from a backup copy, which can run to hundreds of megabytes. The page should be able to send such a file with a call, and the command handling it should be able to read that file.

A handler today sees a call through CommandCall, which holds the command name, the JSON arguments and the state registry, and nothing else. The shell is gaining an upload road whose body is written to disk as it arrives. The Invocation will carry an optional IncomingFile, and PageBridge will pass it on to program commands. What is still missing is a way for the handler to reach that file. I give CommandCall a fourth constructor parameter, a shared_ptr to IncomingFile defaulting to nullptr, so existing callers stay unchanged. The pointer is stored by value, because the file has to outlive the request thread while a worker runs the body.

For reading it, I add file(), which returns Read of the shared pointer, the same shape the argument readers use. Then a command that needs a file can refuse a call that came without one, through the usual rejection. The rejection is keyed "file" with the detail "expected a file sent as the body of the call". Wherever a CommandCall is built from an Invocation still needs a look, so that invocation.file() is passed through. A test should check two things. A call carrying a file hands back that same pointer. A call without one is rejected with that key and text.